The date fields across the app's screens are stock Qt calendar-popup date edits, and each screen sets them up differently. The reminder dialog alone carries its own blank-date and click-to-select handling. Every date field, including the expense edit date, should behave the same way.

In the expenses edit frame, `c.date` is a plain QDateEdit with `setCalendarPopup(true)`, and the same pattern appears in the history controls, the history edit frame, billing, receipts and transactions. The reminder dialog goes further. It sets a minimum date, a maximum of 9999-12-31 and a blank special value, and it installs an event filter on the inner line edit so that a click selects the day, month or year section. None of that reaches the other screens, so typing and blank handling differ from one screen to the next.

Rather than copy that event-filter code into every screen, I'm moving it into one shared DateBox widget. Each screen then constructs it in place of QDateEdit. The expenses frame only needs the new include, the new constructor call, and the `setCalendarPopup` line dropped, because the widget handles its own popup. Some screens also pass a prompter to it. I still need to check where the expenses screen can supply one, since this frame sets no prompter.

Connections to `dateChanged` must keep working through DateBox. Object names like "DTPicker1" have to stay the same, because lookups and tests probably use them. A test should confirm that the expense date still loads and saves the same value.